Every run of the command-line tool starts a full widget application on the offscreen platform, even for commands that never draw anything, such as computing a batch of forms. That start-up cost is paid on every invocation and makes short runs slow. Only printing needs fonts and pages. I want non-printing commands to start lean and quick, while printing keeps working without a display. In batch compute, I also want each result written reliably, and the whole output directory flushed to disk at the end, with any failure reported and reflected in the exit status.

At the moment `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then always builds a `QApplication`. The comment explains why: the forms are windows behind their interface. So compute, archive and the other commands all pay for the GUI platform plugin, fonts and widget machinery without ever showing or rendering anything. My understanding is that the form components can run without their windows on a plain `QCoreApplication`, so only printing, which renders pages, needs a GUI application. That is what I will rely on.

The choice has to come before any application object exists, because the argument parser probably runs on that object. So I look at `argv[1]` directly with `std::strcmp` against "print". I hold the application in a `std::unique_ptr<QCoreApplication>` and make either a `QGuiApplication`, setting offscreen first if `QT_QPA_PLATFORM` is empty, or a bare `QCoreApplication`. `QGuiApplication` is enough for printing; I don't need `QApplication`. Including `<QApplication>` goes away, `<cstring>` and `<memory>` come in. One edge case: if options are ever allowed before the subcommand, say "zefo --x print", the check misses them. The current syntax puts the command first, so matching `argv[1]` fits. Any other code that still creates widgets or calls `qApp` as a `QApplication`, in Printing or the form-loading path, needs a look, because under a core application it would abort.

In batch compute each result currently goes through its own `QSaveFile`, with the error built from `errorString()`. Nothing makes sure the directory entries reach the disk once the loop ends. I move that into a `BatchOutput` object tied to `a.outDir`. Its `write(name, bytes, &error)` does the atomic per-file save and fills in the message. A final `sync(&error)` flushes what was written, and a failure there also sets `status` through `fail`. That keeps the loop short and puts the durability step in one place. The per-file message should keep naming the output path, as it does today.

Tests should check that compute and the other non-print commands succeed with `QT_QPA_PLATFORM` unset and no display. Print should still produce output on offscreen. Batch compute should write one file per input and return non-zero when a write fails or the final sync fails.